The download error message list in the settings file has no entries for codes 11 and 12. Download failures that produce these codes therefore have no configured message to show the user. Both codes need defined texts, and the settings test must expect them among the "error_messages_dl" keys.

The test loads a SettingsFile, calls setSettingsFile(), and compares the keys of several message groups against fixed lists. For "error_messages_dl" the expected keys currently jump from 10 straight to 20. Any download error reported as 11 or 12 has no text in the settings, which is probably why users get no useful message for those failures. The real work is adding entries 11 and 12 to the settings source, wherever that group is defined, and making sure the code that raises these errors uses those numbers.

The test should check the exact key list and order, not just the count, so a missing or misnumbered entry fails loudly. The expected list becomes 0–7, 10, 11, 12, then 20–31. Codes 8 and 9 stay absent as before. The "error_messages", "warning_messages" and "update_messages" expectations do not change. I will put the new keys in numeric order to match the other entries.